The benchmarks each carry their own copy of two things: the black-and-blue alternating background, and the clear-and-present of an empty frame. These copies can drift apart, and then the figures would quietly measure different work. I want one shared definition that every benchmark uses.

Right now the expression (frame % 2) * 3 appears in three places: WindowScene::Compose, ClearAndPresent, and the Background helper in the floor benchmarks. The sequence of looking up PaletteColour, calling SetClearColour, Clear and Present is repeated in ClearAndPresent and Floor. EmptyPass does its own version with a literal 0,0,0 clear colour. I'll move both pieces into the shared bench helpers next to InitialCard and the Screen constants. The two benchmarks use different scene classes, WindowScene and Scene, so the helper takes a Display& and a TitleState& rather than a scene. That means the helper header has to include display/display.h.

EmptyPass will now clear to palette entry 0 of backgroundPalette instead of literal black. I still need to check that entry 0 really is black, or accept that the colour changes. Frame counters start at 0 and only go up, so the modulo never sees a negative value. A small test should pin down that ChangingBackground gives 0 for frame 0 and 3 for frame 1, alternating after that, so consecutive frames always differ.